Each result box and each message label in the window design currently carries its own role (Stat, Theo, Ecart, ValidGrille, Test, Patientez). Code that reaches them has to index into arrays by subtracting enum values, which silently depends on the order of the declarations. A control should say what it is used for in terms the commands already use: which result column, which message. That way the window and the commands cannot drift apart.

Today Role mixes two kinds of thing. Some values are real roles (DrawCount, Estimate, the buttons). Others name a column of the result grid or one of the messages. Register turns those into array slots by subtracting Role::Stat or Role::ValidGrille from the role. That only works while the enum keeps those values together and in the same order as the ResultColumn and Message arrays. The row field also sits loose on ControlDesign, and its meaning changes with the role.

I plan to collapse the role to Result and Message. I'll bundle role, row, column and message into one small struct held by ControlDesign. The column and message fields reuse ResultColumn and Message from core/command_window.h, so indexing comes straight from those enums and the subtraction goes away. I prefer this to adding more Role values, because the commands already speak in columns and messages.

Register then takes only the use. AccessibleName has to build its name from the column or message. Every entry in the control table must be rewritten too, because its role and row fields become a single use. A test should check that each result box lands at the right column and row, and that each message label lands in the right message slot.